Today put, mv and cp will happily leave two files with the same name and type on one disk. Once that happens, nothing in the CLI can pick one of them by name, since even NAME.T matches both. Those commands should refuse to create such a clash and say which name and disk it is on. A `--replace` option should let the user overwrite the old file instead.

A few related holes should close at the same time. cp onto its own source disk should be rejected as a usage error. rm and cp should not touch a file whose sector chain is broken unless `--force` is given.

Right now PutCommand calls ImportBinary with a null out-pointer straight after the arguments are checked. MvCommand calls SetEntryName on whatever FindFiles returned, and CpCommand calls CopyFileTo for each entry. None of them looks at what is already on the target disk. FindFiles can tell same-named files apart by NAME.T, but two files that share both name and type look the same under that form. So these commands can quietly create entries that later commands cannot address by name. rm likewise calls RemoveFile on every entry found, with no look at whether the chain holds together.

I want one helper that every writer calls: ClearName. It asks FilesNamed for the used entries with that name and type, optionally leaving one entry out. If there are none, it returns kExitDone. If there are some and `--replace` is not set, it fails with the name, type letter and disk index. With `--replace` it removes them. The name has to be compared the way the disk stores it, so StoredName cuts it to kEntryNameSize and trims the padding. Otherwise a long host name would slip past a clash with its truncated twin. The `except` parameter matters for mv: renaming a file to its own name must not find, and delete, itself.

For put, I clear the name before the import rather than checking after it. That way the old file's sectors are free when ImportBinary measures the room, which matters most when replacing a file on a nearly full disk. The type is not known until the import runs, so I guess it from the host file's size against kLargestTypeB. There is an awkward edge: a file cut to fit a nearly full disk may end up as the other type. So I now pass a real pointer to ImportBinary and run ClearName a second time with the added entry's actual type, leaving that entry out. If that second check fails without `--replace`, the new file already sits in the image. I need to check that ChangeDisk really drops the edit on a non-done code, rather than assume it does.

For cp, I clear the name on the target using the source entry's own trimmed name and type before each CopyFileTo. A target equal to the source index gets rejected as a usage error first, since copying onto itself would only meet its own name. Before copying, RefuseBroken is called with ChainUse::Read, so a damaged source file is refused unless `--force` is given.

For rm, RefuseBroken with ChainUse::Free runs before any removal. When `--force` is set, I set SetStopsExpected around the RemoveFile calls so that a delete reporting where it stopped is not treated as a failure, and reset it afterwards. put, mv, cp, rm, tap-import and d80-import also take the WaitOption. The export side uses the same guards header, and the help text has to mention the new options.

Tests should pin down the following:
- A second put of the same name fails and leaves one entry; with `--replace` it succeeds and the directory still holds one entry of that name and type.
- A name longer than the entry width collides with its truncated form.
- mv onto an existing name and type fails, but succeeds with `--replace`, and mv to a file's own name succeeds.
- cp with `--to` naming the source disk exits with the usage code.
- cp onto a clash respects `--replace`.
- rm of a file with a broken chain is refused without `--force` and goes through with it.
- Ideally, a nearly full disk where put cuts a file across the type boundary.